Each time video starts, the 4096×4096 work image gets all its texture objects at once, whether or not anything uses it that session. Its starting pixels are also not fully pinned down: nothing says what a first read, a first draw from it, or a first draw into it finds. I want the work image to cost nothing until something first uses it. Whatever that first use is, and after every video start, it should hold transparent black. This should be the same on OpenGL and Direct3D, and every resource count should still return to zero at shutdown.

Right now the work image probably builds its texture objects during video start. That includes the OpenGL texture, or the Direct3D video texture with its system copy and depth surface. At 4096×4096 with four bytes a pixel, that is a large allocation paid on every start, and again on every restart. A texture made without pixel data, or reused across a reset, can also hold leftover contents. Any code that reads or samples the work image before drawing into it could then see garbage instead of a clean start.

My plan is to leave the work image as a description (size, target, forced depth buffer) at start, and create its objects at the first real use. There are three entry points that count: reading it through `Image::read_texture`, drawing from it through `get_opengl_texture` (and the Direct3D equivalent), and drawing into it through `set_target`. Each one should go through a single creation path that also clears the new image to transparent black.

One alternative is to keep creating everything at start and just clear it there. That fixes the contents but not the cost. Another is to upload a zeroed buffer, which allocates a second large block just to fill the first. Clearing through the render target is cheaper, since the work image is a target anyway.

Edge cases:
- When `set_target` is the first use, the image has to be created and cleared before the caller's own clear or drawing. Otherwise the caller's frame would be wiped. After `release_target`, the caller's colour must be what a read returns.
- Under Direct3D, the depth-stencil buffer should appear together with the video texture, so counting after the first read gives one video texture, one system texture and one depth buffer.
- Stopping video must put the work image back into its not-yet-made state, so the next start creates it afresh and it is black again. Otherwise a restart would carry over the previous frame.
- Multisampling adds a resolve path. I'll keep it off in the new test so the check is about clearing, not resolving.

Tests to pin this down:
- In the existing work-image test, assert that right after start the OpenGL texture is 0 and the Direct3D video texture count is 0. Then force creation with a read, and check the existing object counts, including a non-null `depth_stencil_buffer` under Direct3D.
- A new test on both back ends that checks all bytes are zero on a first read.
- Drawing a cleared colour into it and reading that colour back from the last pixel.
- After a restart, calling `get_opengl_texture` first under OpenGL, then still reading transparent black.

The final-count assertions already in place should keep holding, which shows the lazy path leaks nothing.